The accessibility code decides whether an AT-SPI bus is present by asking the session bus whether "org.a11y.Bus" has an owner. Today it does this with a long block of hand-written, dlopen-based libdbus calls that sit inline in the accessibility file. That code is hard to read, pulls libdbus headers into the accessibility layer, and cannot be reused by other parts of the framework that also need to query the session bus. The check should behave the same but go through the framework's shared POSIX session-bus facility.

Right now AtspiBusOwned does everything itself. It returns false if DBUS_SESSION_BUS_ADDRESS is unset, so libdbus cannot start a bus of its own. It dlopens libdbus-1.so.3 and resolves eleven symbols through a local macro. If every symbol resolves, it opens a private session connection, sends NameHasOwner for "org.a11y.Bus" with a 1000 ms blocking timeout, reads the boolean reply, then closes and unrefs the connection. The library is deliberately never dlclosed, because libdbus keeps process-wide state. All of this needs dbus/dbus.h for the function declarations the macro takes decltype of, the types, and the constants DBUS_BUS_SESSION, DBUS_TYPE_STRING, DBUS_TYPE_BOOLEAN and DBUS_TYPE_INVALID.

The problem is not wrong behaviour. It is that session-bus plumbing has leaked into the accessibility code. Any other place that wants to ask the bus a question would have to copy this block. The framework now has a session-bus wrapper under framework/platform/posix/session_bus.h, so the sensible move is to call TSessionBus().NameHasOwner("org.a11y.Bus", 1000) and drop both the inline block and the dbus header include. I keep the 1000 ms timeout so the blocking behaviour does not change. I am not keeping a thin local wrapper around the old macro approach: the point is one owner for the dlopen and symbol-resolution logic.

That only works if the wrapper keeps the guarantees the old code relied on, so I need to check TSessionBus. It must still refuse to connect when DBUS_SESSION_BUS_ADDRESS is missing, so we never autolaunch a bus. It must still use a private connection that it closes itself, so it does not disturb a shared connection that atk-bridge or GLib may hold. It must still turn off exit-on-disconnect, never unload libdbus, and return false on any failure: missing library, missing symbol, connection error, timeout or malformed reply. If any of these is missing, it has to go into the wrapper, not back into this file. The dlfcn.h include may no longer be needed here. I should check whether anything else in the file still calls dlopen before I remove it.

AtspiWanted's contract stays the same: it takes a busAdvertised callback and calls it, and AtspiBusOwned is presumably still what gets passed in as that callback. Callers of AtspiBusOwned should see no difference. The build also has to stop needing the libdbus development headers for this translation unit, if no other code here includes them.

Tests belong mostly at the wrapper level. With DBUS_SESSION_BUS_ADDRESS unset, NameHasOwner returns false and makes no connection attempt. Against a test session bus, it returns true for a name that has been claimed and false for one that has not. An unreachable bus address yields false rather than a hang or an abort. For the accessibility side, a test that AtspiBusOwned returns false with the variable unset pins down the behaviour that was carried over.